Judging a clue line currently works on its raw text: the first and last bytes are taken as the two characters and the second byte as the relation. A one-character line such as "AM" therefore reports the relation letter itself as a second character, and every caller re-parses the same text. I want each line read once into a clear form: first character, relation, and an optional second character. All judging, position lookup and script verdicts should use that form, so one-character lines name no second character.

Today `Fn_PositionsLigne` takes `ligne.front()` and `ligne.back()` as p and q. For "AM" on the chain "AM", q comes out as the position of 'M' when it should be 0. `Fn_LigneVraie` guards with `code.size() < 2` and reads `code[1]` as the relation. `Fn_JugeScript` looks each `[NN]` key up through `Fn_CleLigne` and `Fn_LitCle`, then runs `Fn_CodeLigne` on the text. So parsing is spread across three places, and the front/back shortcut only happens to work for three-character lines. Patching `Fn_PositionsLigne` to special-case length 2 would keep that fragility. I'd rather decode once into a struct with `premier`, `relation` and `second`, and have `Fn_LigneVraie`, `Fn_PositionsLigne` and `Fn_JugeScript` accept only decoded data. `Fn_JugeScript` then walks an already parsed script, and `Fn_CleLigne` and the `Fn_CodeLigne` tests go away.

For edge cases, a missing character becomes '\0'. `Fn_Position` must map '\0' to 0 rather than search for a NUL byte, which replaces the old empty-line early return. Lines "", "A" and "Am" must still judge false, probably because the relation lookup fails. Every caller now decodes first: the test helpers, the candidate search, the enumeration solver, and `Fn_ProblemeDuScript`. The tests should pin that "AM" yields q 0, that the first occurrence still wins by exact byte, and that an empty line gives p 0.